The export tests only check the bytes that each report layout builds in memory. They never write the files into a data folder the way the operator does from the log. So nothing confirms which files end up in "Log" and "ARHIVA", or what they are named, and nothing tests what happens when something goes wrong. Unchecked cases include an odd own callsign, a bad archive name, an export cancelled part way, and a missing target folder. I want every contest's files produced from a real log on disk and compared whole with the expected files. In all of these cases, a failed or cancelled export must leave any earlier files untouched.

Today `output(kind, contest, rows)` calls each layout directly: `Cabrillo::layout`, `Adif::layout`, `TextLog::logLayout`, `TextLog::archiveLayout` and `Summary::summaryFile`. It feeds them `ReportFixture::ordered(contest)` and compares the bytes with the expected files. That proves the formatting but skips the whole path from the log to the disk. The rows are never read back from the database, no file name is ever built from the station callsign, and no file is ever written. The test also builds its Cabrillo header field by field, and other tests probably need that same header.

I'll make a small fixture. It sets up a temporary data folder with the databases, opens "LogVELT.mdb" on "LogGen", creates "Log" and "ARHIVA", and inserts `ReportFixture::entered(contest)` through `LogStore`. `LogExport` then writes from that database with the fixture station and year "07", and I read back whatever path each result reports. `wholeFiles` becomes one row per contest, covering 0, 11, 31, 33 and 35. Each row writes the Cabrillo file, the text log, the ADIF archive and the text archive. The call that writes the text log reports the summary file as its result, so its output is compared with "summary.txt". The text log itself is found through `ReportFiles::textLogPath` and compared with "textlog.txt". The ADIF archive name is given as " ARHIVA ", so the check also covers trimming. "ARHIVA" must then hold exactly "ARHIVA.adi" and "ARHIVA.txt". I'll move the header into `ReportFixture::header`, and `unreadableRowStopsExport` switches to the entered rows.

I'm testing through the writer rather than adding more layout-level cases because cancellation and atomic replacement only exist at the writer level. For cancellation I'll seed "Log/YO5OHO CpCarpati07.Cbr" and "ARHIVA/CARPATI.adi" with "previous". Then I'll run the Cabrillo, ADIF and text-log exports with a progress callback that refuses at once. Each result must carry "A FOST ANULATA". The recorded totals must be {4, 4, 4}, one first report per export. Both seeded files must still read "previous", and neither folder may contain stray files. A separate case writes through `SafeFile::write` into a missing "ARHIVA". It must fail with a message starting "FISIERUL " and leave the data folder empty.

File naming needs its own pure checks. "ER/YO5OHO/P" and "../YO5OHO/P" must both name "YO5OHO". "A/../../../X" gives an empty base, and "/dev/null" gives "devnull". Every Cabrillo, text-log and summary path must land under "/opt/velt/Log/". Archive names get the same treatment. "CARPATI 2007" is accepted. A blank name gets the "Please print in textbox, NAME FILE" prompt. "../etc/x" and ".." get the separator message. "C:LOG" and a tab character get the bad-character message. I only check the start of each message, so the wording can add detail later.

In `romanianLettersInTextFiles` I'll keep the archive checks: the comma-below letters become the legacy bytes, and an unmappable character is refused with a message that names it. The Cabrillo NAME transliteration check leaves this test, and I still need to confirm that another test covers it. `emptyLog` keeps its summary and empty-ADIF checks, now calling the layouts directly.

Other tests change at the same time. `ReportFixture::row` now takes one pipe-separated string, so existing callers in other tests, such as the log reader test, move to it. The score test now drives `claimedScoreOf` by formula instead of catalog contest, which leaves the whole-file comparison here as the per-contest check. The header includes change to match: the direct Cabrillo and settings-file includes go, and the temp folder, database, log store, export, report-file and safe-file headers come in.